The smartphone result generators still produce no page text: the list of records, the entry page with its confirmation page, and the static HTML entry page. They have to be written, and they need the same pieces the desktop result page already builds. These are the script opening with the command and the connection, the window of records shown per page, and the link to the child page that carries a record's condition values. Those pieces should come from one place, so the smartphone pages and the existing result page cannot drift apart. The desktop pages' output must stay exactly as it is.

Today `MakeAspResultHeadScript` writes its script opening inline. When the page connects by itself, it emits the ASP directive, the command's dim, and the declarations of the counter, row, logon, NEC and SQL Server variables, and creates the command. It then declares QORWEB2 and adds the command file, name and visible-only statements. After the closing script tag it appends the connect code when the page connects by itself. Further down, the non-smartphone branch writes the page window inline: dim_qorNoOfPage, the fallback to all records when that is 0, dim_qorPageEnd, and the clamp to dim_qorRecNum. `AppendListCellValue` builds the child page's address and its qorVARIABLE declarations inline as well.

The smartphone list, entry and confirmation pages need each of these blocks again. The list pages a window of records and links each row to a child page. The entry and confirmation pages open the command the same way. Copying the blocks into the new generators would give three or four versions of text that must match byte for byte. So I am pulling each block into a member of `CPageGen` and calling it from the old sites. I am not parameterising `MakeAspResultHeadScript` with smartphone flags, because that function already mixes two layouts, and more branches would make it harder to read than small reusable pieces.

The command opening decides on its own whether the page connects, by calling `DoConnect()`. The head script probably still keeps its local for the earlier return path, so I need to check that both read the same value at that point. The variable declarations get their own helper, because the smartphone pages may want the declarations without the directive or the statements. The page window takes the page count as an argument, so the desktop branch passes 1 for a form and `NumOfPage()` otherwise, and a smartphone list can pass its own count. It only appends text, so it can be const.

For the child address, the helper dereferences `tree_.firstChild`, so callers must check the child exists first, as `AppendListCellValue` already does. `Columns()` is only consulted when the condition map is non-empty. When it is empty, the loop never touches the null pointer and no connection query string is added. One ordering shifts: the "if j=0 then" block is now emitted before the columns check, where before it came after. On failure the function still returns false, and the partial text should not matter because the caller abandons the page. I still want to confirm that the caller discards `out` in that case.

The header has to declare the four new members. The generator switch in `GenerateResultPage` needs cases for the smartphone list, the record pair and the static HTML entry. The pair generator runs the entry generator twice, restoring the declared set and the directive flag in between, so each page declares its own variables. That works only because the opening and the declarations go through `ctx_`-aware helpers rather than ad hoc strings. The column struct also gains a data type, which the entry fields will probably need to pick their input.

A test should pin down that an existing ASP result page, with and without its own connection, is unchanged by this extraction. That means the directive, the declaration order, the page window text and the child link with its qorVARIABLE parameters. Beyond that, running the generated smartphone pages against a real data source should show that the list pages records correctly, that clamping works when fewer records remain than a page holds, and that the child links carry the right condition values.